When a transfer or fill has a destination rectangle that is huge, reaching across more than an int can measure, the set of destination pixels comes out wrong. Such extreme destinations should yield exactly the pixels where the bitmap, the clip and the destination overlap, or nothing at all.

Today targetRects builds a Region from bitmapRect and another from dest, intersects them with CombineRgn and RGN_AND, and then applies the clip. Building a Region straight from dest is the weak point. When dest spans more than int can hold, its width or height probably overflows when the region is created or combined, so the intersection is garbage or empty. The comment I want to leave says it plainly: cut first. I clamp dest to bitmapRect coordinate by coordinate with max and min, return an empty vector when the result is empty, and only then build the Region and intersect with clip. That result always lies inside the bitmap, so its sizes stay in range. It also saves one region combine.

Edge cases: dest entirely off the bitmap, dest that only touches an edge, and inverted dest should all give no rects. I am assuming Rect::empty treats right <= left or bottom <= top as empty, and that still needs checking. Tests should cover a dest from near INT_MIN to near INT_MAX over a small bitmap, with and without a clip, and confirm that normal-sized destinations come out unchanged.